The Game struct has become one flat bag of fields: the caller's call details, the files open for the run, the character in play, and the screen redraw flags all sit side by side. A reader cannot tell which state belongs to the call, which to play and which to the display, and that makes the login and wizard code harder to follow and change. Game should be grouped by concern, with the same behaviour as today: wizard mode, the lockout after bad passwords and login records all work exactly as now.

Today Game holds everything directly: config, paths, user_name and node details, the login record and login_index, wizard_mode, saved_logoff_time, character_index and record, the two shared files and their write state, and flags such as redraw_panel and stats_shown. The wizard dialogue reads and writes several of these at once. It sets redraw_panel, toggles wizard_mode, saves logoff_time into saved_logoff_time and restores it from there, opens paths[kWizPass], and checks login.bad_wizard_passwords against 3 before locking out. Nothing marks which fields last for the call and which only matter once a character is chosen.

I'm splitting Game into nested groups. CallState holds config, paths, user identity, wizard_mode, login, login_index and saved_logoff_time. OpenFiles holds the two shared files and the write bookkeeping. PlayState holds the character index, the record and the derived values. The redraw flags go into a screen group. The other choice would be to keep Game flat and only add comments. That would leave every caller free to mix concerns, and it would not let later code take just one part. Real sub-structs make each access say which state it touches, at little cost. So every use moves to g.call, g.play or g.screen: the wizard dialogue here, change_caller_login, find_login_record, update_login_record, count_wrong_wizard_password, and probably many game-loop sites that still need a look.

This is a pure rename of access paths. Behaviour must not shift. The masked password logging, the threshold of 3 and the ten-hour logoff extension all stay as they are. The existing tests only need their field paths updated, for example game.call.wizard_mode, game.call.login.locked_out and game.play.character_index. They should keep passing unchanged otherwise, and that is what pins the refactor down.